Clicking a free key in a console window does not bind it to the card line that is selected in the main window's board panels, probably because nothing supplies that selection. A user who picks a card, presses one of its line buttons and then clicks a free key expects the key to take that line. Its caption should show the key name. The line should record the key, and the panels should update: line button text and hint, the type panel, and the extension buttons. The configuration should also be marked modified. This is the main way to wire keys, so it has to work whenever the main window is open.

Today TMainConsoleHost has two optional hooks, Selection and ApplyChange, both std::function. selectionOf calls Selection only if it is set, and otherwise returns an empty TLineSelection, which means nothing is selected. AssignLineToKey calls ApplyChange only if it is set. If nobody installs them, a key click has no slot or line to bind, and the panels never change. The host already holds form_, and the form has everything needed: SelectedCard, SelectedLine, SelectedRLine, GetLineButton, PanelRB, RadioButtons, LineButtonList, rozForm and ShowCard. I could make sure the form installs the hooks somewhere, but the host is the main window's own side and always has the form, so optional callbacks are just a way to forget the wiring. I'll replace them with two member functions, PanelState and ApplyPanelChange. Each takes or returns a small struct of its own, so the header does not need the binding types, and the binding code copies fields into TLineSelection and out of TBindingChange.

There are edge cases in reading the panels. An ExtPosition other than 255 means an extension button is pressed, and its caption comes from ext.Name. Otherwise the pressed caption comes from the line button, and only if GetLineButton returns one that is Down. PanelRB and LineButtonList may be null, so the type-panel fields and the button count must default to off and 0. When applying a change, I set the line button's text and tooltip only if the optional values are present. I release only an extension button that is both down and enabled. ShowCard(true, 0) runs only when ShowCardAgain asks for it.

The test should go end to end. It opens a console, puts a TUL10 card into the empty slot 6, clicks the card button and then line button 0, and finds a free key. After ButtonClick, it checks that Klavesy[k] exists with HWPozicDosky 6 and PozicLinky 0, and that the key caption matches MenoKlavesy. It also checks that Linky[0]->Klavesa equals k, that there are no faults, and that ModifiedFlag is 1.